The JSON benchmark only measures reading a document it generates itself. There is no way to time how the app actually loads its description: the file is read through NSFileManager, and the resulting data is handed straight to the JSON reader, which can read it where it lies instead of copying it first. I want to point the benchmark at a real file through the environment variable `VX_JSON_BENCH_FILE`. It should time single reads of that file, with and without freeing, and for comparison the same bytes given as text, which get copied. `--benchmark_repetitions` should then give the median of single reads that can be set beside Python's numbers.

Today `main` registers the platform, builds `document()` and prints its pretty and compact sizes, then runs the statically registered benchmarks. `readText` takes a `const std::string&` and reads it in a timed loop. Freeing is either counted or done with the clock paused, and a large block is requested and released while paused so that glibc's lazy merging isn't counted. At the end it reports bytes from `text.size()`. That only exercises the string-view overload of `JSONObjectWithData`, which copies the text into a terminated buffer before reading in place. The new `NSData` overload reads the file's bytes without that copy, relying on the data's padding for the sixteen-byte look-ahead. Nothing currently measures that path or a real app description.

I'll make `readText` a template over the text type so one body serves an `NSData`, a `std::string` and a `std::string_view`. For the byte count I'll use `length()` instead of `size()`. `std::string` and `std::string_view` both have it, and I'm assuming `NSData` exposes `length()` too, which I should confirm in its header. The overload chosen inside the loop then follows the argument's type. Passing `*file` takes the in-place path, and passing `file->bytes()` as a view takes the copying path. That gives the with-copy comparison on identical bytes, without a second reader.

In `main`, when `VX_JSON_BENCH_FILE` is set, I load the file with `NSFileManager::defaultManager()->contentsAtPath`, exactly as the app does. If it can't be read, I print a message to stderr and return 1. I then clear the registered benchmarks so the generated document isn't built and unrelated runs don't mix in. After that I register three benchmarks: reading the data with freeing counted, reading it without, and reading the copied view without freeing.

The data lives in a function-static `Ref<NSData>`, so the capture-free or small lambdas can reach it for as long as benchmarks run. Each benchmark uses `Iterations(1)`, so a repetition is one read and repetitions yield a median of single reads rather than a warm loop average. Registration happens before `benchmark::Initialize`, so filters and repetition flags still apply. Without the variable, the old behaviour stays: the document is built and its sizes printed.

Edge cases include an unreadable path, which fails early, and an invalid or empty file, where `readText` already calls `SkipWithError("read failed")`. The paused block allocation still runs for the file reads, which keeps freeing comparable across runs. The benchmark itself has no test. The correctness claim it depends on is that reading from data gives the same objects, repairs and error messages as reading the text, and leaves the bytes untouched. A reader test should pin that down over tricky inputs such as a BOM, surrogates, deep nesting, invalid UTF-8, an embedded NUL, trailing garbage and empty input. I should also run the benchmark both with and without the variable to check that both modes still work.